When a diagram goes into a PDF, its rasterised picture is converted to straight alpha, and for a moment it is held twice in memory. For large pictures that doubles peak memory and can cause allocation failures. PNG encoding is also slower than it needs to be, because every band of rows is drawn into newly allocated zeroed memory, and the system has to supply those pages again for each band. I want the PDF path to hold each picture only once and the PNG path to stop paying that cost per band. The output must not change: undrawn areas stay transparent.

Right now `rasterise` gets its picture from `transparentRows`. That helper callocs the whole buffer and wraps it in a QImage with a cleanup function that frees it. Zeroed memory is already transparent, so nothing clears it. `encodeRecording` uses the same helper for every band its PngSource asks for, so each band gets a fresh calloc. The PDF writer needs straight-alpha ARGB32, and the natural step there is to convert the picture. Qt can probably convert in place only when it owns the image's memory, and this picture wraps a buffer Qt does not own. So the conversion copies, and both pictures are alive together.

To fix the PDF side I will let Qt allocate the picture, using a plain QImage of the recording's size in Format_ARGB32_Premultiplied and throwing if it is null. Then the writer can call `convertTo(QImage::Format_ARGB32)` on the result. Qt's memory is not zeroed, so each band clears its own rows before drawing. Inside the `runBands` callback I memset `stride * (end - first)` bytes starting at row `first`, then wrap those rows in the band's QImage. The clearing is spread across the threads, and each band's first touch of its pages happens on the thread that will draw into them. I read the stride once from `bytesPerLine()` so the clear and the sub-image use the same value, and for this 32-bit format Qt's stride is `width * 4`. The last band runs to `size.height()`, so every row gets cleared.

For the PNG source I could keep one calloc per band, but the fault cost is exactly the problem. Instead I will use the encoder's per-thread `bandBuffer`, with slot 0 set aside for the caller's pixels. I memset `width * 4 * count` bytes and wrap them tightly packed at stride `width * 4`. The returned QImage does not own that memory. It stays valid only until the same thread asks for slot 0 again, or until `runBands` releases the buffers. That should be fine as long as the encoder finishes with each band before it requests the next one, but I still need to confirm this. The calloc include then becomes cstring.

Tests should check that areas nothing draws on stay fully transparent, both in rasterised pictures and in PNG bands. With the buffers now reused, a band drawn after a busier one must not show stale pixels. Bands with different row counts, and the final band, should be cleared completely. The PDF output should match what it was before, with straight alpha in the image the writer receives.